Spot-market prices can only come from the two aWATTar providers today. We want more bidding zones, from a source whose data comes with a license or attribution line. That line has to be shown with the provider info. It also has to survive a restart together with the cached prices, so it is still there when nothing could be fetched. Any provider should restore its cached prices and judge its availability the same way the aWATTar one does now. The provider list shown to clients must follow a provider whose info changes while it runs.

Right now the aWATTar provider does two general jobs inside its own code. Its enable() loads the cached slots, keeps those whose endDateTime is not before the current TavroClock time, stores them and announces them. Its evaluateAvailable() counts the future schedules. It counts a provider as available when there are more than 9 and it is enabled, and it logs and emits only on a change. The base class cacheDataEntries() writes only the slot array under the provider's name. A second kind of provider would have to copy all of this, and there is nowhere to keep a license line.

So I move restoring and the availability check into SpotMarketDataProvider as protected helpers, and aWATTar just calls them. cacheDataEntries gets an optional license argument that defaults to empty, so existing callers stay as they are. A non-empty license is written as a "license" key in the provider's group. Reading it back goes through repairCacheFile like the slot reading does. I only accept a QVariant of type String, because a hand-edited INI value can probably come back as a list. I also pass it through simplified() and cap it at 300 characters, so it stays one short line. setLicense compares the new text first, stores it in m_info and emits a new infoChanged signal. A changed license then reaches the manager without reloading everything.

The manager has to follow that signal. In registerProvider it replaces the matching entry in m_availableProviders and emits availableProvidersChanged. That makes the blanket disconnect in changeProvider a problem, because it would also cut the info connection. It should disconnect only availableChanged, enabledChanged and scoreEntriesChanged. The manager also registers one energy-charts provider per zone and refreshes only enabled providers. aWATTar gains zone names in its info.

Tests should pin down these points:
- The license round-trips through the cache.
- A multi-line or overlong value comes back simplified and capped.
- A non-string value, or a damaged file, gives an empty string.
- Restoring drops ended slots but keeps a slot ending exactly now.
- Availability turns on at 10 future schedules and not at 9.
- setLicense with the same text emits nothing.
- After a provider change, a license update on the old provider still updates the manager's provider list.